Several PNG tests build 8-bit RGBA pictures by hand, and each one repeats the same loop: set width and height, push four bytes per pixel, push each row. The duplication hides what each picture actually looks like. Test setup should state the colour of each pixel and leave the row assembly out of the test body.

Today the bitmap-loading test for a plain picture, `gradientSpec`, and the premultiplied-truncation test each fill a `PNGSpec` with nested loops over y and x. They build a row vector, insert four bytes per pixel and push the row. Only the pixel formula differs between them. I want one helper next to `PNGSpec` and `encodePNG` in the shared PNG test header. It takes width, height and a callable from (x, y) to a four-byte array, and returns the filled spec. A template over the callable keeps the lambdas inline and avoids a `std::function`. The header then needs `<array>`.

Fields the helper doesn't set, such as `interlaced`, stay with the caller. So `gradientSpec` keeps a non-const spec and sets `interlaced` afterwards. The uniform-colour test just ignores its arguments. Pixel order must stay exactly red, green, blue, alpha, with rows in y order, so that the encoded bytes match the old ones. The existing tests should pass unchanged, and that is the check.